Saving a patient record has several rough edges. The lock beside a record file counts as held just because the file exists. After a crash, a save can be blocked, or a lock that looks old gets broken by age even while its owner is still working. A killed save leaves temporary files behind that nothing ever cleans up. A full disk, a read-only record file, or a list value with text after its closing quote produces a vague or wrong message. Some IDs are accepted even though they cannot name a file on Windows, or are too long.

Saves should be reliable and explain exactly why they fail.

Today the record lock works by presence. A save creates the ".lock" file beside "X.pat", removes it when done, and treats any existing lock file as busy until it is old enough to break. That is why the tests expect the folder to hold only the record file after a save, and why a lock backdated five minutes is silently broken. The rule fails both ways. A crash leaves a fresh-looking file that blocks everyone until it ages out. A slow but live saver can lose its lock to someone who decides it is stale.

I want the lock to be an operating-system lock held on the lock file for the whole save. Holding it proves the owner is alive, so the file itself can stay in place. Any lock file with no holder, whether from a crash or from an earlier program version that wrote host and pid into it, is simply taken as it is, whatever its age. Its contents stay untouched. Deleting the lock file on release would race with a second saver opening the old name, so I keep it.

The remaining gap is someone deleting or replacing the lock file under a holder. A second saver then locks a new file of the same name. The first must notice, through something like stillHeld comparing its handle with what the name now points to, and must not write. A third saver must still see the name as busy.

I also need to test that a waiting saver goes on as soon as the holder releases, rather than waiting out the full timeout. The lock-timeout warning should say the file is being saved elsewhere (他で保存中).

The replacement layer needs work as well. Temporary names currently look like ".tamso-<hex>-<n>.tmp" and are unrelated to the target, so leftovers from a killed save cannot be recognised. I plan to name them "." + target name + ".tmp-" + 16 hex digits. A save can then remove exactly its own target's leftovers. It must leave alone files that differ in target (".T10"), in digit count, in hex validity ('g'), in the missing leading dot, or in being the lock's temporary. The fixed length also sets the ID limit: ".", the ID, ".pat", ".tmp-" and 16 digits must fit in 255. An ID of 229 characters is therefore allowed and 230 is refused, with a message that cites 256 against 255. While I am in the ID check, I also refuse:
- a leading dot, since the temporary name already starts with one;
- COM0 and LPT0;
- CONIN$ and CONOUT$, including with extensions, in any case, or with a trailing space before the dot.

COM, LPTA, CONIN and "x.hidden" stay valid.

Errors should name their cause. Write failures get classified by system code, so disk full and quota exceeded both read ディスクがいっぱいです and not the generic cannot-write text. A read-only record file is refused with 読み取り専用, left byte-for-byte intact, and keeps its permissions. A test hook that fakes write error codes lets me cover the disk-full case without filling a disk. For list fields, readListValue returns only nullopt on failure. A parse that gives a reason lets the save refuse a value like "a"b with a message about quotes (引用符), not commas, naming the field (管電圧). This happens before the save question is asked, while a value like a"b still saves and reads back.

The tests have to pin all of this down:
- the lock file stays behind after normal saves, refusals and failures;
- a failed save releases its lock, shown by an immediate zero-wait acquire succeeding;
- the new error messages and the leftover cleanup behave as described;
- the ID length boundary is exactly 229 allowed and 230 refused.